The target-splits tests have a fixture helper that stores Ann's long-course freestyle target with splits. It only handles a 200 with even splits. The test for rescaling a 1500 in 50 m splits cannot use it, so it builds its own TargetRow and duplicates the swimmer, stroke, course, date, target time and total field by field. When the stored target's shape changes, the two copies can drift apart. I want one way in the fixture to store a target alongside any set of splits, so every test states only what makes it different.

Today `storeEvenSplits` fills a `TargetRow` for Ann in freestyle, long course, dated 1 March 2027. It sets the distance to 200 and the total and target time from `targetNow`, then passes `seed::evenTargetSplits` to `save_target_with_splits`. The 1500 test needs thirty uneven splits, so it skips the helper and writes the same `TargetRow` setup by hand. It then copies date, target time and total from that row into its `SplitTargetsRow`.

I'll split the helper in two. The general one takes `targetNow` and a ready `SplitTargetsRow`, and takes the target's distance from `splits.distance`, so a 1500 needs no extra parameter. The target time text comes from `time_text(targetNow)`. `storeEvenSplits` stays as a thin wrapper, so the other tests keep calling it unchanged. I could instead add a distance argument and a vector of times to `storeEvenSplits`, but a `SplitTargetsRow` carries more than times, such as the split distance. Taking the whole row keeps the helper free of that detail. The 1500 test then fills its splits with the date and the literal "16:48.75" and 100875 directly, and calls the general helper with 100875.

I need to check one thing. The target row now gets its text from `time_text(100875)` rather than the literal, so that must produce "16:48.75". If it gave a different format, the target and splits rows would disagree on target time, and the test's starting state would shift. The test's assertions on the thirty rescaled splits (the values 2880 + 24n) must still pass unchanged. That confirms the refactor stores the same data as before. The comment on the helper should also stop describing only the even 200 case.